Dropping model files onto the window loads them, shows messages and logs inside the drop event itself, so the drag source waits until all the loading and any message boxes are done. A drop that arrives just before slicing starts can also end up loaded between slicing passes. A drop should be accepted and returned at once, with the files loaded afterwards. If slicing is running, the load should wait until slicing ends. If the window is already gone, nothing should be loaded.

Today the window's drop handling loads the dropped files synchronously. By the time the drop event returns, the model count and list have grown, and any message dialogs and log lines have already appeared. That is why the existing UI tests check Count(), List() and dialogs->Texts() right after sendEvent. Blocking the drag source is bad on its own. Worse, the slicing loop pumps events between passes, so work queued into the event loop can run mid-slice and change MeshList under the slicer.

I want the drop handler to accept the event and return, and to defer the load to the event loop. The deferred load has to check two things when it finally runs: whether the form still exists, and whether slicing is active. If slicing is active it should wait for slicing to end instead of loading between passes. Probably it should also not load inside the slicing command. Tying the deferred call to the form's lifetime covers the case where the window is destroyed after an accepted drop.

The existing UI tests have to change with it. In DroppingFiles I'll pin the new contract right after the drop event: it is accepted, Count() equals the count from before the drop, there are no dialog texts and no log. Then after QApplication::processEvents() the old expectations must hold. The other two drop tests just need a processEvents() after sending the drop. Elsewhere, a slicing test should check that the mesh count stays at one during every pass and only becomes two after slicing. It should also check that a drop followed by form.reset() loads nothing and doesn't crash.